The span writer fetches 32-bit source pixels for turned and scaled pictures with a plain per-pixel loop. On processors that have AVX2, that fetch should run as fast as the hardware allows. It must still give exactly the same pixels, because the plain loops are the reference the vector loops are measured against.

Today TSpanWriter picks its span kernel once, in the constructor, whenever the formats match and the kind isn't Other. For each chunk it then calls the templated Gather with bytes_ as the argument and passes the source surface. The 4-byte case is the common one for the 32-bit surfaces, and its sampling is a per-pixel fetch of 16.16 fixed-point coordinates. An AVX2 gather instruction can do that several pixels at a time. I want to choose the gather routine the same way the kernel is chosen: once, through Gather32(), which consults BestSimdLevel and falls back to PlainGather32 when Avx2Gather32 returns nullptr. The 3- and 2-byte paths stay on the template.

The new routine takes raw bits and pitch instead of the surface, so I pass src_.Bits() and src_.Pitch(). I set gather32_ only when bytes_ is 4, which is the only case the switch calls it for. The header says every sampled place lies inside the surface, and the AVX2 version depends on that. A test should compare the AVX2 and plain gathers byte for byte, with negative du and dv, with spans that end near the surface's last row and column, and with counts that are not a multiple of the vector width.